Giving a popup menu the flat menu look currently wraps whatever style the window or menu already uses, which is usually the application's own style. That can pull ordinary widgets into the menu style, and every menu makes a fresh style object. Menus should look flat while the rest of the program keeps drawing as before.

Right now the graph window's constructor builds its popup menu and calls setStyle with a new FlatMenuStyle over PopupMenu1->style(). Other windows do the same over the window's style(). A fresh menu's style is probably the application style. A QProxyStyle takes the style it wraps as its own and becomes that style's proxy, so wrapping the shared application style hands it over and routes every widget's drawing through the menu style. Each constructor also makes another style object, and nothing appears to free it.

I'll add one shared helper that every window calls. It keeps a single FlatMenuStyle in a QPointer, builds it on first use over a private style made with QStyleFactory from the application style's name, and parents it to the application object so it is freed at exit. If the factory returns nothing, the proxy falls back to the desktop style. I'm not setting the style on the whole application, because that would bring back the same problem. Every other menu construction site needs the same one-line switch, and the header comment needs updating to match. A test should check that opening this window leaves other widgets' style and its proxy unchanged, that all menus share one style instance, and that menu items are still measured and painted flat.